Several test sources no longer match the project's formatting style. Some lines run past the column limit, some braced initialisers and long calls are wrapped by hand in ways the formatter would not choose, and one include block is out of alphabetical order. This makes formatting checks noisy and means the next person to run the formatter gets unrelated churn mixed into their change. The wanted outcome is that these test files come out exactly as the formatter would produce them, with no change at all in test behaviour.

In this window test file, a few statements are written as one long line or wrapped by hand. These are the `execl` call that starts Xvfb, the `EXPECT_EQ` around the `xdotool` mousemove-and-click in `clickAt`, and the retry loop that keeps clicking "Done" until the demo's future is ready. The `kMcuRoad` initialiser packs its first three members onto one line and puts the report string on a continuation line, which is a layout the formatter would not produce. The sibling test files have the same kind of drift: long `env.insert` lists, lambdas, `EXPECT_EQ` calls, byte vectors, the route case table, and an `<algorithm>` include that sits after `<fstream>`.

I want to let the formatter decide every one of these rather than wrap them by my own taste. I also don't want to wall them off with format-off markers or relax the style settings. Hand wrapping would just drift again, and exemptions would leave the files as permanent special cases. So the `execl` call breaks after `"-noreset"`. The `kMcuRoad` initialiser gets one member per line. The `EXPECT_EQ` gets its arguments on their own lines, and the `for` header breaks before `++attempt`.

Nothing can change in meaning. The Xvfb arguments stay in the same order and keep the null terminator. The click coordinates stay 187,420 with up to 10 attempts and a 2-second wait, and the MCU road keeps its environment variable, progress lines and report text. Reordering `<algorithm>` is harmless because standard headers don't depend on each other's order. There is no new test to write. The existing suites should pass untouched, and running the formatter over these files again should leave them unchanged.